Every window that prints has to turn a print outcome into a message for the user itself. The description printout in TfDruk, for example, does this with its own switch over the outcome. The wording of the message is the window's business, but the decision belongs in one shared place: silence when the page printed, information with the file's path when it was saved as a PDF, and an exclamation with the reason when it failed. Keeping that decision together means windows cannot drift apart in how they report.

Today TfDruk::drukuj switches on PrintOutcome::Status. It returns quietly on Printed. On SavedAsPdf it formats its text with QDir::toNativeSeparators of outcome.detail and shows it with the Information icon. On Failed it puts the detail into its text and shows it with Exclamation. Any other window that prints would have to repeat this. I'll add a free function next to PrintService in the print service header. It takes the outcome and two texts with %1 and returns an optional notice holding the text and a MessageIcon. I'm not putting it into printPages or having it show the message through MessageService, because each program wraps its messages differently (karoskopMessage here). Returning plain data leaves the wrapping and the parent widget to the caller.

The header then needs the message service header for MessageIcon, plus the optional header. The test file takes the QDir include, and TfDruk drops it. Printed gives no notice, and the optional is empty in that case. The test should pin down three things. Printed yields nothing, even when detail is set. A saved path comes back in native separators with Information. A failure reason is substituted into the text with Exclamation.